The game board's code refers to its controls by bare integer ids, and every lookup has to restate the widget type by hand. Nothing checks that a slider id is really asked for as a slider. Message boxes are built from Windows-style flag combinations and answer with integer codes. The board also keeps a Help command whose handler does nothing, plus stray data-exchange calls around filling the ranking and option dialogs. I want each control id to carry its widget type, message boxes asked for by intent with a plain yes/no result, and the dead Help command and stray calls removed.

Today the view reaches a control with Item<QProgressBar>(IDC_PROGRESS_STAMINA) or Item<QSlider>(pair.slider), and gets back a pointer. The ids live in a plain ControlId enum, and the panel table kPanelPairs stores them as two ints. Nothing ties IDC_SLIDER_DOSE to QSlider except the caller's memory. A wrong type argument compiles and only fails at run time, presumably as a null or bad pointer. Every call site pays the repetition, as in the four-line slider read in DoMonthlyTurn.

I am making the id the carrier of the type, with a ControlId<T> that holds the number. IDC_PROGRESS_STAMINA becomes a ControlId<QProgressBar>, the edits become ControlId<MultiLineEdit>, and so on. A Control(id) lookup then returns a T&. The view code drops the template argument and the arrows, and a mismatch becomes a compile error. A reference fits better than a pointer because these controls always exist on the form.

The header then only needs forward declarations of QListWidget, QProgressBar, QSlider and MultiLineEdit. The event and end dialogs get the same typed ids, including a typed id for the confirm button on IDOK. I considered keeping the enum and adding a separate type map, but that splits one fact across two places. IDC_STATIC_MESSAGE gets no typed counterpart in the board header, so I should check nothing still uses it. kTemplateId moves from the anonymous namespace into the class as a static member, matching the dialogs.

Message boxes follow the same idea. MB_OK | MB_ICONSTOP, MB_OK | MB_ICONEXCLAMATION, plain MB_OK and MB_YESNO | MB_ICONQUESTION are the only combinations in use. A MessageBoxKind with Stop, Exclamation, Plain and YesNoQuestion names them directly. For the yes/no kind, a boolean answer replaces comparing against IDYES, so OnGameStop reads as a plain condition. The event text test and the graph dialog call MessageBox too and must move to the new kinds.

Two removals come along. ID_HELP dispatches to an empty OnHelp, so the enum value, the case in OnCommand and the method go. I should confirm no menu or accelerator still sends 57670; if one does, it will now fall through to the default case and return false. Second, EnterRanking and ShowRanking call UpdateData(true) before filling the dialog's fields and UpdateData(false) after. OnOption calls UpdateData(true) before filling its fields. Those calls act on the view, not on the dialog being prepared. The true direction even pulls the board's controls back into its members at a point where nothing has been edited. The dialogs do their own exchange, so dropping the calls should change nothing the player sees, but the ranking and option flows deserve a check.

For tests, the board test that loops over IDC_EDIT_MONEY and IDC_LIST_LOG as ints now needs their .id numbers. Existing board tests should still find the sliders, bars and log and see ResetControls put the sliders at 0 and the bars over their range. I also want a test that declining the stop prompt keeps the run going and accepting it resets the controls, which pins the yes-means-true mapping. The type checking itself is enforced by compilation rather than by a run-time test.